Synchronising an Access source into its destination compares every field of every row it looks up. Today each pair of stored values is first read into a tagged variant and compared as text, even when the row is unchanged, which is the usual case. That makes large synchronisations slower than they need to be. The wanted outcome is that an unchanged field is recognised as equal without reading either side. The result of every comparison must stay exactly as it is now. In particular, a field that differs in any way, by any amount, must still be rewritten.

Right now every comparison goes through ReadPlainStoredValue or ReadStoredValue on both sides, then CTLVariant::IsEqual on the tagged results. I want a cheap check that, when it says true, guarantees that reading and comparing would also say equal. When it says false, it promises nothing and we fall back to reading. The check only has to be correct in one direction. Comparing stored values with ordinary equality would be wrong in both directions. NaN never equals itself by value, yet a NaN's text might or might not compare equal. 0.0 and -0.0 are equal as doubles but read as different texts. So reals must match bit for bit, and I only vouch for finite ones, because the texts of NaN and the infinities do not reliably compare equal to themselves.

The column types must match, and so must the variant kinds, since a whole number and a real in the same Double column read differently. NULL on both sides is equal whatever the tag. Booleans, whole numbers and Currency's scaled value compare directly, because their readings depend only on those values. Dates and texts are the tricky ones. Tagged DATATYPE_NUMERIC, their characters would be compared as numbers, so I refuse those. Dates also need to fall within the plain range that PlainDateDays accepts, because other dates go through the non-plain path in ReadStoredValue. Any other kind gives false. I compare bits with memcmp behind a trivially-copyable assert. The declaration in the header needs a comment that states this one-way contract. The synchronisation caller then needs to try this check before reading.

The tests should pin down the cases that are vouched for and the cases that must not be: NULL against 0, differing column types, 3 against 3.0, 0.1+0.2 against 0.3, 0 against -0, NaN, infinity, and texts or dates tagged numeric. An end-to-end test should change one field per row by its smallest step (one unit, one last bit with nextafter, a second, a character, NULL against a value) and check that only those rows are rewritten.